Dashed SVG strokes do not export with a correct linetype. The scene's pens are always solid, so the exporter never sees a dash pattern, and its dash math assumes pen-width units rather than the SVG's user units. Dashed strokes should carry a linetype whose dash and gap lengths match the drawing, in file units.

Right now LinetypeOf takes the item's QPen and returns a linetype only when the pen style is Qt::CustomDashLine. It then multiplies each entry of pen.dashPattern() by the stroke width, following Qt's rule that dash lengths are multiples of the pen width. The scene item's pen is documented as always solid, though, because the SVG loader turns stroke-dasharray into an explicit dashes path. So the check probably never passes and no linetype gets written. Even if it did, the SVG dash array is in user units, so multiplying by width would be wrong.

My plan is to have the loader store the parsed pattern on SvgSceneItem as dashPattern, in user units, next to the dashes it already builds. LinetypeOf will take that vector plus the transform scale already computed from the determinant, and convert each length to file units with that scale, so stroke width no longer matters. An empty pattern still means solid, with no linetype. Naming by rounded lengths stays the same, so equal patterns still share one entry. A test should check that a dasharray under a scaling transform produces a linetype whose lengths are the array times the scale, independent of stroke-width, and that solid strokes get none.